When a user or role change is refused because a text field holds a NUL character, a named role does not exist, or a named permission does not exist, the caller gets only a German message. Nothing machine-readable says which field was at fault or what kind of problem it was. API clients want to point at the offending field, such as "roles" or "permissions", and the kind of fault, such as an unknown value or a NUL character. They should get this the same way other validation refusals across the service are starting to report it.

Today ValidateStorableText fails with an ErrInvalidInput error whose message quotes the field name, but the name lives only inside the text. The role-assignment check runs a count over role for each name, and when it finds zero it returns an error formatted from ErrRoleNotFound and the quoted name. The permission check does the same against permission and returns an ErrInvalidInput-marked "existiert nicht" error. None of these errors carries structured data, so the HTTP layer can only relay prose.

Elsewhere, retention policy validation, schedule validation, user creation and the HTTP count parsing are being taught to wrap their errors with RefusingField and a FieldRefusal (Field, Problem, optional Minimum and Maximum) from core/field_refusal.h. I'll do the same here by wrapping each existing error rather than replacing it, so the message text and the ErrInvalidInput or ErrRoleNotFound identity stay as they are and existing checks keep working. The NUL case gets the caller-supplied field and the problem "nul_character". The missing role gets field "roles" and the missing permission gets "permissions", both with "unknown_value". Neither needs a Minimum or Maximum. I use the JSON keys and not the German labels because clients match on them. The vector overload of ValidateStorableText probably goes through the single-value one, so it should inherit the refusal, but I'll confirm that.

I still need to check that callers which test errors with Is against ErrRoleNotFound still match once the error is wrapped, and that the response encoder reads the refusal back out. Tests should pin down the field and problem for each of the three paths, and also show that the original error kind and message survive the wrapping.